Decoding a message part writes to the destination once per decoded line, so a large attachment saved to a file turns into thousands of tiny writes. The output should reach the destination in large blocks. Data decoded before a failure must still be written.

Today each decoder kind implements ReadPartBody itself and writes straight to the destination. The MIME decoder calls DecodeToStream or WriteString for every line, and the UUE decoder does the same per line. A file destination therefore gets one write per line. Rather than add buffering to each subclass, I make ReadPartBody a non-pure base method that wraps the destination in a block-collecting stream. It then calls a new protected pure virtual CopyPartBody, which is the old per-kind body renamed, with its parameter now called output. That keeps the buffering in one place for every kind, including any future kinds.

The collector gathers bytes and passes them on once a block fills, with a final flush on return. If decoding throws, I flush before rethrowing so nothing already decoded is lost. The subclass headers move their override to protected. The test feeds about 320 KB of base64 ending in a truncated group that throws. It checks that all complete bytes arrive, that the exception still propagates, and that only a handful of writes occur.